When a saved session names an effect that then fails to load, because the bundle is missing, refused, or rejects the load, the next save drops that effect. Saving should write back what the session was given until a roll or another restore replaces it, so sessions aren't silently lost.

Today a restore's description and state move from pendingRestore into restoringDescription and restoringState while the load runs, so a save in the meantime keeps the session's effect. finishRestoreLoad(loadGeneration) is called from every end of that load: the creation-failure path in onInstanceCreated, the rejection path in installHostedPlugin, and the successful swap in swapInHostedPlugin. Under pendingRestoreLock it checks restoringGeneration against the generation and probably clears the held restore. The failure paths therefore forget the session's effect exactly as the success path does, and the next save has nothing to write back.

I'll give finishRestoreLoad an installed flag. When it is false, it returns early and leaves the held restore alone. Only the swap passes true. Staleness still comes from the generation moving past restoringGeneration, so a later roll or restore supersedes the held restore without extra bookkeeping. I'll update the declaration and the comment on restoringDescription to say the restore also stays held after a failed load.

A test should cover two cases. A restore that fails must still save the original description and state. After a subsequent roll, the save must reflect the roll instead.